The playlist only takes WAV and MP3-family files. The add-files dialog's filters offer only WAV and MP3, and adding a folder collects only mp3, mp2, mp1 and wav files. FLAC, Ogg, Oga and Opus files are skipped, so people with free-format libraries cannot build a list from them. These formats should appear in the dialog and be collected from folders, in any letter case, after the existing kinds.

Separately, files and folders handed to the program should join the list the way dropped ones do. The first of them should then be selected and played as soon as it has loaded.

Today, adding a folder makes one pass per extension in kFolderPasses: mp3, mp2, mp1, wav. AudioFileFilters returns three filters: a combined "Audio Files" entry for wav and mp3, then one each for MP3 and WAVE. Widening the formats means appending flac, ogg, oga and opus to the passes. In the filters, the combined entry has to name all six kinds, and a fourth entry covers only the free ones. I'll build the case-insensitive patterns for the free ones once, from a small array, using the same anyCase helper, and join them with spaces. That way the combined entry and the new entry cannot drift apart. Whether the loader actually decodes these formats is other code that still needs a look.

The bigger piece is playing given files once loaded. OpenAndPlay already does this for one file. It stores a raw const PlaylistItem pointer in m_playWhenLoaded and hooks the model's dataChanged to PlayOpenedWhenLoaded, which plays once the item is loaded or failed. It also clears the pointer in a rowsRemoved lambda when indexOf no longer finds the item. A second caller would either duplicate that bookkeeping or share the pointer awkwardly. So I'll lift it into a small PlayWhenLoaded object that watches one item in the model and calls back with its row. The box constructs it with a lambda that does SelectOnly and then PlaySelected, the same two steps the old function ended with. OpenAndPlay becomes a single Watch call after its SelectOnly, and PlayOpenedWhenLoaded, the connections and the raw pointer member all go away. The helper has to keep two behaviours. It must act immediately if the item is already loaded or failed, because the old code called PlayOpenedWhenLoaded right away. And it must forget an item whose row was removed, so a later load never plays a stale pointer.

For the new entry point I need the row of the first file this command added or found again. AddOne is where every path passes, so after RefreshIfChanged it records r in m_firstAdded if that is still negative. Full-list and refused results are not recorded. The new method resets m_firstAdded to -1, then runs AddDropped so that folders and files behave exactly as they do when dropped, including the refused report. If nothing was recorded it returns. Otherwise it selects that row and watches its item. Other commands also pass through AddOne and will set the member, but only this method reads it, and it always resets it first, so stale values do no harm.

Edge cases matter here. A folder given to the program puts its first pass's first file first, so that file is the one played. If the first path is already in the list, the existing row counts as found. If the list fills up midway, the rows added before that still count. A newer Watch replaces an older one, so only the latest request plays.

The header needs a forward declaration of the helper, the unique_ptr member and the m_firstAdded int. It also needs the new public method with a comment, and the removal of the old private function and the pointer member.

Tests should pin several things. The filter list should have four entries, and its first should start with the six-extension text. a.FLAC, a.ogg, a.Oga and a.opus should show while take.txt does not. In the folder test, the five free files should land after b.WAV in pass and name order, jpg and txt should be ignored, and the selection should end on row 10.